A line drawn in the embedded Unicode fonts, such as a game name outside WinAnsi, can only be drawn at the size it is given, so a long name can run past the room it has. Such lines should shrink to fit, as WinAnsi header text already does.

Today header_text works out the shrunken size itself. For a line that needs shaping, it shapes the text once to measure width_units, steps the size down in TITLE_SIZE_STEP_PT half points, never below TITLE_FLOOR_PT, and then calls draw_line_in_unicode_font, which shapes the same text a second time. draw_line_in_unicode_font takes no width, so any other caller that draws a name this way probably gets no shrinking at all. I'll give it an optional max_width_pt that defaults to infinity, so existing callers behave as before. It will shape once and size the line from that one result. I'll move the half-point step into a shared size_within, so header_text's WinAnsi path and the Unicode path use the same rule. The header needs <limits>, and the source file needs <algorithm> for std::max.

For size_within, a width_units of zero or less, or a line that already fits, returns size_pt unchanged. Otherwise it returns the floored half-point size, clamped at TITLE_FLOOR_PT, so a very long line can still overrun at the floor. Tests should pin the unchanged size when the line fits, the exact half-point step below it when it does not, the clamp at the floor, and that header_text still shrinks both WinAnsi and shaped text.